Today every installer ends with exit code 1, whatever happened: a completed install, a cancelled one and a failed one all look alike to whoever launched it. That makes scripted or unattended use impossible to check. I want installers to be able to opt in, through a configuration key ExitStatus=1, to distinct codes: 0 when the installation finished, 2 when the user cancelled, 1 when it failed. Installers without that key must keep ending with 1 on every path, since existing ones and the scripts around them rely on it.

Right now ExitInstaller runs the exit hook, closes the installer file and calls PlatformEndProcess(1). Both FatalError overloads show their message box and then call ExitInstaller, so a fatal error, a cancel and a normal end all leave through the same door with the same code. Nothing records how the installation went. The problem is simply that the process has no notion of outcome at its single exit point.

The plan is to give the exit path an outcome and map it to a code. I will pull the body of ExitInstaller into a private EndInstaller(outcome) and have it call PlatformEndProcess with the result of a small pure function, InstallerExitCode(exitStatus, outcome). That function returns 1 whenever ExitStatus is off, and otherwise 0 for Finished, 2 for Cancelled and 1 for Failed. Keeping the mapping pure lets it be tested directly without forking. Both FatalError overloads will call EndInstaller with Failed directly instead of going through ExitInstaller. That way a failure is never mistaken for a cancel or a finish.

ExitInstaller itself has many callers, and changing its signature would mean touching them all and trusting each one to pass the right outcome. Instead I add an atomic flag set by MarkInstallationFinished, to be called once the archive has been extracted and the finishing actions begin. Before that, ExitInstaller means the user backed out, so it reports Cancelled. After it, ExitInstaller reports Finished. I make the flag atomic because exitHook and the box pointers are already atomics, and the flag may probably be set and read from different threads. The place where extraction completes still needs a look, so the call lands at the right moment. The config parser also needs an ExitStatus boolean that defaults to false and is read from the block like OpenFolder.

One edge case: if a fatal error happens after MarkInstallationFinished, for instance while running the finishing program, the result must still be 1, not 0. Routing FatalError straight to Failed covers that. Another: with ExitStatus absent, every path must stay exactly 1. The mapping function enforces this first, before looking at the outcome.

The tests need to cover several things. The config block should default ExitStatus to false and read ExitStatus=1 as true. InstallerExitCode should return 1 for all three outcomes when the flag is off, and 0, 2 and 1 when it is on. Death tests should check that ExitInstaller exits with 2 before marking and with 0 after. Both FatalError forms should exit with 1 and still print their text even after marking, with the message box routed to the capture seam. Each death test runs in its own child process, so the flag and config set there do not leak into other tests.